The automation driver can only answer popups with "ok" or "cancel". The new unsaved-edits question ("Save changes?") has a third choice, Discard, which scripts cannot pick today. Tests need `ui.answer("discard")` to press Discard on that question, and to fall back to Cancel on popups that have no Discard button.

In PopupAnswerer::Respond, a QMessageBox has its buttons matched by role. Ok clicks a Yes/Accept button and Cancel clicks a No/Reject one. Any other dialog gets its button looked up by object name: kPopupOkName for Ok, otherwise kPopupCancelName. The save-changes dialog names its third button kPopupDiscardName. A Discard answer needs its own path, because mapping Discard straight to the cancel name would press Cancel on exactly the dialog that offers Discard.

For a QMessageBox, I loosen the role check from answer == Cancel to answer != Ok. Discard then picks a No/Reject button there, the closest meaning. For our own dialogs, a Discard answer first looks for a child named kPopupDiscardName and clicks it. If there is none, the answer becomes Cancel, so the existing name lookup presses Cancel. A test should check that "discard" on the save-changes popup ends the dialog through the Discard button, which should probably return 2 from Ask. It should also check that "discard" on a plain OK/Cancel popup acts as Cancel.